The watcher header still names its functions in PascalCase: the free quality helpers, the monitor-window interface the watcher calls into, and the watcher's own tick and pass steps. Most of the rest of the code now uses lowerCamelCase for functions, including the job source, timers, profile and message interfaces the watcher depends on, and the accessors in this same class. The mix makes the watcher harder to read and to implement against. The header should follow the lowerCamelCase convention with no change in behaviour.

The header declares ClassOfQuality and ClassOfOption as free functions. It declares the IWatchHost interface with ShowWatchResult, AppendPrintRecord, RecomputeUsage, UpdateStatusDisplay and BlinkAppendFailure. JobWatcher has a public Tick and private Pass, Finish, EndWatch and ClassOfNewJob. The class's own accessors busy() and lastJobId() are already lowerCamelCase, and the collaborators it calls are being moved to listJobs, answerOnItsWay, start, kill, writeInt, showError and loadStr. This header is the remaining mismatch. It is a naming cleanup only, so I change names and nothing about signatures, parameters, defaults or comments.

Because IWatchHost is a pure virtual interface, renaming its methods breaks every implementer. The monitor window has to move with it, and so do the test hosts: QueueViewTest implements IWatchHost, and the slow-spooler test has RecordingHost. Each of those uses override, so the compiler reports any implementer I miss rather than leaving a stale method quietly unused. Non-virtual callers such as timer lambdas calling watcher.tick() and the watcher's internal pass/finish/endWatch calls are plain compile errors if missed. In the source file I rename the definitions to match. The test fakes, such as FakeScheduler's add, at, finish and crash, follow the same convention so the tests read consistently.

No behaviour should change, so no new test is needed. The existing tests have to compile and pass unchanged in substance. The slow-spooler test should still record a single print once the late answers arrive, and the queue tests should still count jobs exactly once per watch. The watch logic stays the same: the busy flag, the pause timers and the late-answer retry. Anything beyond those renames needs a separate look rather than being folded into this cleanup.